The fuzz harness no longer builds, because the device name it picks is stored on the long-lived run state, and the run state no longer carries a device name. The harness should keep exercising register-table loading and decoding with a device name that belongs to the single run, so fuzzing keeps running after the restructure.

The harness builds a RunState, stores DeviceFor's result in state.DeviceName, and hands that name to LoadRegisterTable. Further down, after the failed-load check, it creates a RunLocals. DeviceName has left RunState, which now keeps only what outlives a run: the oscillator name, bank counter, counts and register tables. It has moved into RunLocals, and DecodeWord reads locals.DeviceName. So the harness has to put the name on the locals.

The RunLocals therefore has to exist before the name is chosen. I create it right after the RunState, set its DeviceName, pass that to LoadRegisterTable, and drop the later declaration so there is only one. The name has to be on this same locals object, because the decode calls that use it read it from there. The check that a failed load leaves RegisterNameTable empty stays on state.registers. The fuzz run should show the harness compiling, and the decoder should see the device DeviceFor chose, for example in the 0x2008 second-config check.